Reading entities from a file in blocks loses or mangles entities whose opening keyword is indented with spaces or tabs, when a block ends inside such an entity after its opening line. The block-wise read should find exactly the same entities as scanning the whole text at once.

Right now, when Next finds an opening keyword but no closing one, it sets resume_ to the keyword's offset, `open`. The walk over the text read further then restarts there. But the scanner only accepts the keyword as the first token of its line. Restarting exactly at the keyword drops the blanks that indent it. That is fine for unindented entities, but with leading spaces or tabs the restarted text no longer matches what the whole-text scan sees, and the entity is found differently or not at all. The fix is to resume at the start of the keyword's line. I find that with rfind('\n', open) and take the position after the break, or 0 when no break comes before it. When no opening keyword waits, I keep max(pos_, size).

I'll update the ResumeAt comment to say it points at the line start, with blanks allowed before the keyword. ResumeAt is before the end exactly when an opening keyword waits, which callers can rely on. A test should use space, tab and mixed indents with CRLF lines, and tables long enough that block ends land inside entities after the opening line. It should compare ReadEntityIds against a whole-text EntityScanner and check the body of the last entity.